The end-to-end install tests create temporary folders for install destinations, update copies and disc images, and nothing cleans them up, so every run leaves more behind. The helpers that build a source tree and run the release maker also live only in the e2e fixture, so other test suites that want a small release have to copy them. I want these tests to clean up after themselves, and I want those tree-building and release-making helpers to be shared test support. The tests must still check exactly what they check today.

Right now each test in this file gets its folders from test_make_temp_dir, which hands back a plain path string: "install" and "discs" in CopyEqualsTheSourceTree, and "update" in UpdateFetchesOnlyWhatChangedAndDeletesWhatTheReleaseDropped. Nothing removes them afterwards. The source tree is filled through e2e_put_file and e2e_put_link, and disc images come from e2e_mkrelease. All three are defined in the e2e fixture source. e2e_put_file writes the bytes, sets the mode and pins the timestamps to E2E_FILE_TIME. e2e_put_link replaces whatever was at the path with a symlink. e2e_mkrelease runs the release maker through a small run_program wrapper that spawns it and collects its output.

The cause is a plain leak plus misplaced code. Deleting the path by hand at the end of each test is no good, because an ASSERT that fails returns early and skips the cleanup. So I am making the temporary folder an object whose destructor removes it. Each test then holds the folder as a local and builds paths from it, as in install + "Nimbrel Demo/". The path-building code stays almost the same, which keeps the change small.

The release helpers move into a shared support header and take a test_ prefix: test_put_file, test_put_link and test_mkrelease. This file's setup and its update steps just call the new names, with the same paths, contents and modes. The random-byte and text-byte generators stay in the fixture for now, since they are not what other suites need. The fixture source then no longer needs the includes that only the moved code used, such as minizip and sys/time. The sibling suites need the same renames, and any archive-writing helper goes into its own support header.

Lifetime is the edge case that matters. In the disc case, the discs folder is made inside the if (c.disc) block, but its contents feed the install run after that block. A scoped folder declared there would be deleted before the engine reads the discs. So I move it out of the block to test scope. That also creates an unused empty folder in the non-disc cases, which is cheap. For dest, the engine creates the leaf folder under the scoped one, and removing the parent takes the leaf with it. In the full-disk test, the folder has to outlive TearDown's unmount. So there it becomes a fixture member, which is destroyed after TearDown has run. A member is also right for the fault fixture, whose m_dest is set in SetUp and used later.

I also need to check that the new folder type converts to std::string, or has an operator+, so that concatenation and c_str users still compile. A const std::string& bound to the member should be fine. In the interrupt test, the output file can live in the same scoped folder as the destination instead of a second one.

The existing assertions are the tests here. The copied tree must still equal the source, the disc set must still reach disc3/dvd_version.txt, and the update must still fetch only what changed and delete what was dropped. Beyond that, a support-level test should check that the scoped folder exists while in scope and is gone, contents included, once it leaves scope.